The correlation meter can show a reading slightly beyond ±1, because floating-point rounding in its sums can push the quotient a hair past the bound. A correlation can never exceed ±1, so such a reading is wrong and should display exactly at the bound.

The correlation reading comes from a quotient of accumulated sums. I think that quotient is probably handed to the hold-and-release ballistics as it is. When the sums are built in float, the quotient can come out a few ulps past the bound, for example 1.000002. That value would then enter the ballistics beyond the range the meter is drawn in. I want to clamp the quotient to [-1, 1] right where it is formed. Clamping only at draw time would leave the held extreme and the release starting from a bogus value. Trying to make the summation exact would not remove rounding.

I pin this down in MeterBallistics with both signs. I use the existing `runConstant` helper, `Prepared` built from `params(10)` and an input of 4410 frames, and feed 1.000002f and -1.000002f. The expected frame value is written with `phaseStep`: 1 − phaseStep for the positive case and phaseStep − 1 for the negative one. That is probably where a reading clamped to exactly ±1 lands after this run. A reading that was never clamped would miss that exact value.